Two behaviours of the exam selection need tightening. First, when a settings or exam request fails, the server answers with a JSON body carrying a code and a "msg", but the user should not see that body. The error box should instead read "网络请求失败：" followed by the server's message. Second, choosing the placeholder in the exam combo empties the courses and schools, but what the upload then reports is unclear. The exam row should stay current, the tables should stay consistent with the selection, and upload should say "请选择上传的科目", naming exactly what is missing.

The tests for failed requests, both the "request failed" row in settingsReplies_data and the "error" row in replyRouting_data, still feed a plain-text 500 body, "服务暂不可用", and expect the box "错误|服务暂不可用". A real server failure arrives as JSON with code, msg and data fields. I change both rows to send {"code":"500","msg":"服务暂不可用","data":null}. The expected error box becomes "错误|网络请求失败：服务暂不可用", so the user sees the server's msg under a clear prefix that marks it as a failed request. The 401 row that names the token keeps its login prompt. Only the generic error path changes.

For choosingThePlaceholderDropsTheSelection, the test currently asserts !selection()->hasExam() after chooseExam(NoExam). I want the exam row to stay at Midterm - 1 while courses, schools, the page count and the student count are cleared. This way the tables and the selection agree, which compareTablesWithSelection checks. I keep the existing checks on the empty combos, the empty course and school lists, page index 0, the empty count label, and a single call to examInfoPath.

The decisive assertion is the user-facing one. I click btnUpload and require exactly one box, "错误|请选择上传的科目". The upload check has to look at the course before anything else that might be missing. The production code for the placeholder choice and for the error formatting probably needs matching work, and I still need to check how other tests expect a failed reply to be worded.